The drawing code for game-over banners, player labels, the pause veil and the play notice picks what to show by comparing gameMode against bare numbers: 0, 1, 2 and 4. A reader has to remember which number means the menu, Solo Play, Player Versus or Versus Bot. Only the online mode has a name today. Every game mode should be named in one place, and these checks should read by name. The stored gameMode value must stay a plain number, because replays and tools keep it.

Today gameOverTexts branches on gameMode == 1 for the solo result ("Game Over" and the score, or the finish texts). It returns nothing unless the mode is 2 or 4, and then picks "Player 1 wins"/"Player 2 wins" for 2 or "You win"/"Bot wins" otherwise. drawGameOverBanner uses the small panel for mode 1 or a replay. drawPlayerLabels shows labels only for 2 and 4. drawPauseFrame and drawPlayNotice bail out when the mode is 0. Each number is meaningful only if you already know the mapping. The one named value, onlineVersusMode = 8, sits as a lone constant in a shared header, so the naming has only been started.

I'll replace that lone constant with an enum, GameMode, backed by int32_t. Its values are menuMode 0, soloPlayMode 1, playerVersusMode 2, trainingMode 3, versusBotMode 4 and onlineVersusMode 8, each with a short comment saying what it covers. An unscoped enum is deliberate. gameMode stays a plain int32_t, and the values still compare against it, convert to it and add into it without casts. currentFocusContext does 100 + gameMode, and replays store the number. An enum class would force casts everywhere and invite changing the variable's type, which I don't want. The numeric values must stay exactly as they are, since stored replays depend on them.

This is a pure renaming in this file; behaviour must not move. The only care needed is reading each condition right. The `!=` pair in gameOverTexts and drawPlayerLabels becomes playerVersusMode and versusBotMode. The ternaries that test mode 2 now test playerVersusMode. The `== 0` guards become menuMode. Keeping onlineVersusMode's name unchanged means existing uses of it keep compiling.

The same sweep has to happen in the other files that test gameMode against numbers: the frame drawing, focus handling, pause and leave logic, and particle layouts and sounds. One caveat: a function named playMode in the leave/notice code would read badly beside the new enum names, so I'll rename it isPlayMode and update its callers. The switch in drawFrame still uses `case 0` and similar labels. Those compile fine against int32_t and could be converted later. Nothing new needs testing beyond the existing rendering checks. What a test should pin is that the enum values equal 0, 1, 2, 3, 4 and 8, and that the banner texts for each mode are unchanged.